When the native reader appends a frame and then replaces its layers, AddFrame first builds a default "Layer1" and sizes and fills its pixels, which the reader throws away. That costs time and memory on files with many frames. The reader should be able to skip that work. If it fails before it has put its own layers in, the frame it leaves must still be exactly what appending a frame normally gives: the same layer, shape, pixels and palette. Its name, transparent colour, delay and disposal must be kept.

Today TFrameList::AddFrame always constructs a TFrame that builds its first layer. It then resizes the layers to frame 0's width, height and bit count, so every later frame pays for a layer the native reader discards. I will let AddFrame take a withFirstLayer flag, default true, and pass it to the TFrame constructor. The reader can then ask for a bare frame. The catch is failure. A reader that throws after setting name, transparent colour, delay and disposal, but before it installs layers, would leave a layerless frame. Callers and tests expect one layer that matches a normally added frame.

Patching a layer into the existing frame would mean copying the shaping steps, and frame 1 and later frames are shaped by different paths. So the repair drops the last frame and calls plain AddFrame() again. Before that it saves the four fields and the frame's index in workingSet_, then writes the new pointer into that slot. I reset the old frame before adding, so its pixels are freed before new ones are made, keeping peak memory where it would have been. An empty list is a no-op. A test should fail frames 1 and 2 and compare pixels, size, depth, colour table and name against a freshly appended frame.